"Print last" keeps only the scaled block and its left/top origin. It does not keep the page of the printer the copy went to. A reprint can therefore come out on a different paper size or orientation than the original. The saved copy should also record the page the copy was printed on, so reprints match.

Today `saveLastPrintInfo` in `PrintEnvironment` takes the scaled block, left and top, and nothing more. The caller in `printCopy` has the printer right there, and the printer already knows its page layout: `openTemplatePrinter` sets it from `TemplatePageLayout(tpl.RealWidth, tpl.RealHeight)`. That layout is lost when the copy is saved. I could recompute the layout from the template when reprinting, but what the printer actually used is the truth. So I add a `const QPageLayout &page` parameter to the callback and pass `printer.pageLayout()`. I also document what the callback keeps, since the parameter list is growing.

Every assigner of the callback has to change too. The main-window wiring forwards the page to `SaveLastPrintInfo`, whose signature and stored format need the new argument. That should probably be checked for older saved files that have no page. The test harness's lambda just ignores the page. A test should pin down that the layout handed to the callback is the printer's own, including orientation, and that a later reprint opens its printer with that page.